Turning listen-first on, or loading a lesson while it is on, masks every sentence of the lesson text one at a time. On a long lesson the text is re-laid out after each sentence, so the window stalls. It should update as one change.

Today `setOn` loops over every sentence and calls `paint(i)` for each one not in `revealed_`. `lessonLoaded` runs a similar loop without the revealed check. Each `paint` goes through `masks_.maskLessonText`, which in `Form1` merges a char format into the lesson document. Qt probably lays the document out again after every merge, so the cost grows with the number of sentences.

I will move the loop into one `paintAll` helper that both callers use. It keeps the `revealed_` check, which should be harmless after a load since nothing has been revealed yet, though that still needs a check. The helper brackets the loop with new `beginTextChanges` and `endTextChanges` hooks on the masks interface. They have empty default bodies, so other implementers and test fakes need no change. I prefer this to adding a batch masking call, which would change the interface's signature. `Form1` implements the hooks by opening a `QTextCursor` edit block on `r1_`'s document and closing it at the end. `endTextChanges` is guarded in case no block is open. A test with a fake masks object should pin three things: begin and end wrap all the paints, revealed sentences are not repainted, and a load while off paints nothing.